Commands write to stdout inconsistently. Dump and cat check for failed writes, each with its own message, while ls, add, import, export, lunar and the help text ignore errors entirely. When output cannot be written, every command should report it the same way and exit with a failure status.

RunDump builds the JSON with mk::DumpJson, then calls fwrite and fflush itself. If either fails, it prints "cannot write the output" and returns 1. Cat does almost the same but says "cannot write the content". Most other commands just call printf and never look at the result. So a closed pipe or a full disk gives a failure from dump, maybe a different message from cat, and silent success from everything else. Adding more per-site checks would only spread that inconsistency further.

I am moving all stdout writing behind one small output module with Print and Write, and converting each command to use it. Since RunDump will ignore the result of Write and return 0, the helper itself has to own the failure: the message and the non-zero exit status. I still need to settle whether it stops at once or records the failure for the exit path. Partial writes and a failing fflush both have to count as failure. A test should send dump, cat and ls to a stdout that rejects writes and check two things: each reports one message, and none exits 0.